The error for a sweep range that leaves a field's limit should show the range endpoints the same way field values are shown elsewhere. Today they probably print in a different, noisier form than the limit beside them. That makes the message harder to read in the new sweep tool.

CheckSweepRange tests each endpoint with r.field->box.Breaks. On failure it builds a message from name, PlainText(r.from), PlainText(r.to) and LimitText(*r.field). The endpoints are probably held at wider precision than field values, so PlainText formats them through a different path. The result can show more digits than the user typed, or read unlike the limit text in the same sentence. I want to cast both endpoints to float inside the message only. The Breaks check keeps the unconverted values, so which ranges are rejected stays the same. I prefer this to a new wider PlainText overload, because every other caller would then have to be checked for changed formatting.

One edge case is an endpoint far outside float's range, where the cast may give a poor value. That still needs a look. Since the sweep and design windows are now reachable from the main window, a test should drive a range past a field's limit. It should check that the message shows both endpoints in the same short form as the limit and that valid ranges still return Ok.